The table that maps remote-control key names ("0"–"9", "up", "ok", "red", "tree" and so on) to codes holds its own hard-coded hex values. Those same codes are already defined in ekeys.h. If the header ever changes, the names will quietly point at the wrong keys. The table should take its codes from ekeys.h so there is only one source. The names themselves must stay the same.

Right now keyNames pairs each name with a literal: the digits are 0x00 to 0x09, and the navigation and colour keys are 0x21 to 0x2E. ekeys.h already defines these codes in eRCKey. That leaves two copies that can drift apart, and nothing ties them together. I'll add a short alias, rc, for eRCKey and write every entry in terms of its constants. The digits become rc::digit0 plus an offset. I do that rather than naming ten separate constants because it probably matches how the header lays out the digit run. I need to check that eRCKey really provides digit0, up, down, ok, exit, left, right, red, green, yellow, blue, plugins and tree. I also need to check that ekeys.h is included here. A one-line comment will say the header is the source of truth.

A name like rc::exit could clash with the C library's exit. It should be fine as long as it is qualified and eRCKey is a namespace. The constants also have to convert to int in a constant initializer. The set of names and their order stay unchanged. A test should look up every name and check its code against the eRCKey constant, and against the old literal values if the header still matches them. It should also confirm that an unknown name is still rejected.